On the payment screen, pressing Enter in the "Abono", "Pago", description, tip-value and discount boxes should save what was typed and move to the next box, just as Tab does. Today it does not move on. Cashiers work from the keyboard, so Enter should carry them through the form. "Dinero Recibido" should keep finishing the sale on Enter.

Three screens each keep their own private plainEnter helper in an anonymous namespace. It means Return or Enter pressed without Shift, Ctrl or Alt. The sale screen uses it on Edit1, the payment screen on EditRecibido, and the cash screen on EditCliente. The copies are identical in meaning, though one already builds on isEnter from ScreenKeys. I am about to add Enter handling to more boxes on the payment screen through ScreenKeys, so I move the check next to isEnter as a shared isPlainEnter and have all three filters call it. That removes the copies and keeps one definition. This file drops its own copy and otherwise needs only the new include and the renamed call.

On the payment screen, a ScreenKeys set to EnterWhereNamed gets enterMovesTo(box, nullptr) for the five boxes. Probably nullptr means "the next box in tab order", but that still needs a check. EditRecibido keeps its own filter, so its Enter still finishes the sale. The test types into DBEditAbono with Enter. It should pin down that focus ends on DBEditPago and that the amounts still update.